Test helpers are scattered across several places and namespaces. App tests use one helper header with its own namespace, core tests use another set of file and network helpers under a namespace named `testing`, and some helpers already live in the shared test-support area. The `testing` name collides in the reader's mind with gtest's `::testing`, and the same helper, such as `read_file`, gets pulled in under different names in different test files. I want every test to draw its support code from the single shared support area under one namespace, so helpers are found in one place and used the same way everywhere.

This dispatch test file currently includes `app/tests/test_support.hpp` and takes `read_file`, `ScratchDir` and `write_file` from the `shell_test` namespace. It also calls `shell_test::make_app(store)` in the fixture's SetUp and in the task test, and builds `shell_test::Answers` in `call`, in the task test and in the `RespondWithConfig` test. Elsewhere, core tests pull `read_file`, `write_file`, `sha256_of`, `SmallFileSystem` and `StudioFixture` from `zarn::testing`. Game-launch tests use `zarn::app::testing`. Only the scratch directory and a few helpers such as `split_nul` already sit in `test_support`. So there are three or four helper namespaces for one job, and the `testing` ones read like gtest's.

The fix is to move each helper header into `tests/support/` and put its contents in the plain `test_support` namespace. The app-shell helpers move to `tests/support/app_shell.hpp`. For this file that means swapping the include and rewriting every `shell_test::` qualifier to `test_support::`, including the three using-declarations. I could keep `shell_test` as an alias of `test_support` to cut churn. That would leave two names for one thing, which is the confusion I want to remove, so I'd rather rename outright. The `::testing::ElementsAre` using stays, since that one really is gtest.

The moved game fixture needs care. It used to live inside `zarn::app::testing` and relied on unqualified `LauncherConfig`, `AppState`, `dispatch_command` and `log::` names. Inside `test_support` those must be written as `zarn::LauncherConfig`, `zarn::app::AppState`, `zarn::app::dispatch_command` and `zarn::log::`. Its `Arrivals` template moves to its own support header so other fixtures can reuse it. Every test file that used `testing::read_file`, `testing::sha256_of`, `testing::SmallFileSystem` or `testing::StudioFixture` needs its includes and qualifiers updated. The build files probably need their include paths and source lists checked so the new headers and any support sources are picked up. I should also look for anything else still including the old `app/tests` or `core/tests` helper headers.

There is no behaviour change, so no new test is needed. The existing suites are the check. The dispatch tests must still compile and pass unchanged, including the case where a bare app answers "the launcher's state is not available" and the check that task answers come from their own thread. Any leftover reference to `shell_test` or a helper under `zarn::testing` should fail to compile, which makes the build itself the confirmation that the move is complete.